Splitting a layer into one copy per mask lets through layers that then look different. Today the masks only count as apart if their outlines do not overlap. An open mask path is simply ignored, although it cuts nothing out of the layer. Masks whose outlines lie apart but whose expansion or feather carries their drawn edges into each other are also let through, and on a layer or mask that is not fully opaque each copy would then blend on its own where they meet. Both cases should be refused, each with its own reason, so the split never changes the picture.

Right now `readMaskOverlap` reads every switched-on mask at time 0 and turns each closed one into a filled area. It leaves open ones empty, and it drops outlines that the host calls closed but that have only two segments, because `readMaskOutline` reports those as `open` too. It then checks every pair and sets `hole` or `cross` in a `MaskOverlap`. An empty area never overlaps anything, so an open path can never stop a split, even though the layer copy holding it would not be cut at all. The check also looks only at the bare outline. The host draws each mask pushed out by its expansion and softened by its feather, so two outlines a few pixels apart can still meet in what is drawn.

The result needs more than two booleans. The separability code is moving to a single `MasksMeet` verdict that also carries Modes and Animated, so `readMaskOverlap` should write into it. It should only set `meet` when the masks are not apart, and otherwise leave it as the caller set it. That means the header comment, the signature (it now needs the layer), and the caller that stores the result in the content's `masksMeet` all have to change. `fullyOpaque` has to become shared so this file can use it. It should also count an expression on opacity as varying, not only keyframes.

For open paths I need to know what the host itself reports. So `readMaskOutline` gets an optional `openPath` that returns the raw flag, while `open` keeps its meaning for the other callers. A host-open path gives Open at once. A two-segment outline the host calls closed is now treated as a closed area like any other, instead of being skipped. For overlap I keep outlines in one list and assemble the areas after the read loop, so a host error returns before any geometry is built. Any non-apart result blocks the split, so one verdict is enough: the first pair `firstOverlap` finds decides between Hole and Cross, depending on whether one lies inside the other.

For the edges I read each mask's "ADBE Mask Offset", "ADBE Mask Feather" and "ADBE Mask Opacity". Reach is the expansion plus half the larger feather axis. A non-finite reach becomes `HUGE_VAL`, and `addEdgeReach` clamps it to 1e9 before scaling, so a nonsense value counts as reaching everywhere and never produces NaN geometry. A negative expansion can make reach zero or negative. Such a mask gets no growth. A mask opacity below 100 marks the set as translucent, and the negated `>=` comparison also catches NaN.

I grow a mask by adding, for each edge, a box aligned to that edge that reaches `reach` beyond both ends and on both sides. Together with the filled area, these boxes cover everything within `reach` of the outline, and I don't need a true offset curve. A zero-length edge falls back to the x axis. A shape with fewer than two points adds nothing. The points are scaled by the same factor as `OutlineFrame()`, so the boxes match the assembled areas. This second pass only runs when some reach is positive and either a mask is translucent or `fullyOpaque` says the layer is not opaque. That is the case where each copy would blend on its own where the masks meet. If any pair then overlaps, the verdict is EdgesMeet.

Tests should cover these cases:
- An open path alongside a closed mask gives Open.
- A closed two-segment mask is compared as an area.
- Nested masks give Hole, and crossing masks give Cross.
- Feathered masks that are apart stay apart on an opaque layer, but give EdgesMeet once the layer opacity or a mask opacity drops below 100.
- A negative expansion never causes EdgesMeet.
- When the masks are apart, `meet` is left unchanged.
- A host error from the reach reads is returned.